When the port backend cannot be chosen at start, the program handles it two ways. A bad configuration calls exit from inside port access, wherever the port is first touched. A port that cannot be had is passed along only as a message string. I want every start-up failure to reach the program's entry intact, with its kind and exit code, so the entry alone decides how to tell the user and end the process.

Right now `current()` asks `BackendSelector::fromEnvironment()` for a `Selection`. If there is no backend, it prints `badConfiguration` to stderr and calls `std::exit(exitCode)` on the spot, so whoever first touches the port ends the process. Otherwise it stores two strings, the notice and `portUnavailable`, through `setStartupOutcome(notice, failure)`. Callers then test `startupNotice()` and `startupFailure()` for emptiness. A failure is only text: it loses its kind and its exit code, and the application is left to pick code 1 itself.

I'll have the selector throw `PortError` and have `current()` catch it. It then installs a `NullPort` so nothing touches the port and records the failure. The header gets one `StartupOutcome` with an optional failure and a notice string, read through a single `startupOutcome()` accessor. A third string would still lose the kind and the code. The entry calls `refusedAtStart()` for stderr failures before the guard, Qt or any window. `Application::Initialize` shows the others in its message box, and `guardThePort` skips the guard whenever there is a failure. Whether the exit code the application returns on a box failure comes from the error still needs a look. The port's `unavailableReason` becomes a throwing `check`, and the bench and selection tools move to the new accessor. A test should pin down that stderr failures come with no backend and box failures with a `NullPort`. It should also check that each keeps its exit code and that the notice stays empty alongside a failure.